The Files Overview menu entry still unchecks itself when clicked, as though its window were still to come. The file overview window now exists, so the entry should stay checked and drive that window. Only the automatic report button should still spring back.

At present, BindToolButtonHandlers loops over a one-element list holding AutoReport and gives it a handler that calls SetDown(false). It also sets FilesOverView->OnClick to SetChecked(false). That handler kept modes that did nothing yet from affecting a run. Now that the file overview is wired up, this spring-back handler is wrong. It probably also clashes with the real click handler, depending on which gets assigned last; I still need to check where the overview binds its handler. I drop the FilesOverView line entirely. With only AutoReport left, the loop is noise, so I assign its handler directly and reword the comment to say only the report is still to come.

The pipeline test ControlsOfWindowsToComeLeaveTheRunAsItWas has to follow. It can no longer expect FilesOverView to come back unchecked, and toggling the overview is a real mode change that belongs to the FileOverview tests. The test should pin down three things: a click on AutoReport leaves it up, UpdateDataDisplay still yields the same PeakValues as before the click, and no messages are logged.